The short status text in the status cell sits jammed in the cell's top-left corner, so it looks misaligned next to the other cells in the row, whose text is vertically centred. It should sit slightly in from the left edge and be centred in height, matching its neighbours.

Right now `ZqGridCellRenderer::Draw` fills the progress rectangle over `percent` of the width. It then draws `text_` at `rect.GetTopLeft()`, so the text touches the left border and hugs the top. That is the whole cause: no offset and no vertical alignment. I could hand the text to the base string renderer's alignment logic. But the cell text is already drawn separately from `text_`, so the simplest fix is to compute the position myself. I measure the text height with `GetTextExtent` and place it at `rect.y + (rect.height - text_height) / 2`.

For the horizontal gap I want a named constant, `kTextIndent`, in the header rather than a bare number. An empty `text_` would measure zero height, so I measure a single space in that case to keep the arithmetic sane. A test should check that the text's y is centred for a given rect, and that x is `rect.x` plus the indent.